The test helper that writes one occurrence row straight into the database is named in a way that misleads readers. Its name and its options struct suggest random seeding or one-off starter data, yet it inserts exactly the row it is given, detected_at included, and returns its id. The Backup fixture and the load-test tool use the same word for their own setup routines, so the word points to unrelated things. I want the occurrence helper, its options struct and those other setup routines named plainly for what they do, with test behaviour left exactly as it is.

Today the shared test header defines a struct called SeedOccurrence, with defaults such as chat_id -1001234567890, message_id 1 and chat_name "Grupo". Next to it sits an inline function seed that takes one of these and inserts it into the occurrences table inside store::write_transaction. Its comment says it inserts the row as given and returns its id. The statistics tests, the alert history and recent-alerts tests, the Telegram Desktop test and the page render test all call it with designated initializers. Two of them import it with a using-declaration, and two spell out test::seed. The Backup fixture has a protected static seed(Connection&) that writes settings and chats, and the load tool has a free seed(selected, keywords) that sets up selected chats and the keyword list.

The problem is the name, not the behaviour. "Seed" reads like a random seed or a one-time bootstrap. What the helper really does is place a specific row, often with a hand-picked detected_at, so that a test can check how it gets bucketed or filtered. Having three unrelated functions called seed in the tree makes searches noisy and leaves a reader unsure which one is meant. I'm renaming the occurrence helper to fill and its struct to StoredOccurrence, which says the struct describes a row as it is stored. The Backup fixture's helper and the load tool's helper also become fill, so the word "seed" no longer carries three meanings.

I'm leaving test::seed_chat alone for now. It still appears in the alert history test that sets up a "Canal" chat. Renaming it would spread into more call sites, and it inserts a chat rather than an occurrence, so it is a separate decision. I'm also not adding a compatibility alias that keeps the old seed name. An alias would keep the ambiguous name alive, and every caller is a test or tool inside the project, so a clean rename costs nothing outside it.

Several things have to change together: the using-declarations in each test file, the qualified test::fill calls in the Telegram Desktop and page render tests, the Backup constructor, its reset path, the mutation test that calls the helper after clearing settings and chats, and the four scenario functions in the load tool (burst, catchup, rss and costs). The designated-initializer calls keep the same field names and order, so only the callee changes. Multi-line calls keep their continuation indentation, which still lines up because seed and fill are the same length. I'll search for any remaining seed( or SeedOccurrence outside seed_chat to make sure nothing still refers to the old names.

One edge case worth checking is name lookup. Inside Backup, fill is a static member, so unqualified calls resolve to it. The load tool's free fill lives in its own file. Neither should collide with test::fill unless some file pulls in both with a using-declaration. That also needs a look so I don't accidentally call something like std::fill through ADL on vectors. The load tool calls fill(selected, join(...)) with a vector and a string, which shouldn't match std::fill's iterator signature, but I'll confirm it compiles cleanly.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the activity buckets, the average-delay rounding cases, the keyword and chat grouping, the history search, the twenty-newest limit and the recent-alert window should all build and pass with the same expected values. A successful build across the tests and the load tool is what proves that no old name is left behind.